The command that installs the missing fonts of one document says only "failed" for a font it could not install. It does not say why: the download may have failed, the archive may be damaged or password-protected, or the package may hold no font of that name. The JSON output has no reason either. Each failed font should come with its reason, localized on the terminal and in English in JSON. The scan and install commands should also tell "the service gave no answer" apart from "the service answered" directly, rather than guessing it from sizes.

`Analyse` now decides whether the service answered by comparing sizes: the missing list is empty, or `m_downloadPaths` has one entry per missing name. That is an inference, not a fact. A service that never answered but left a table of the right size would count as answered. `RunScan` repeats the same guess in `tableMatches`. `OnSelectFile` returns an `AnalysisResult` that probably carries an explicit `answered` flag. I'd rather use that, and make `tableMatches` require it as well, so an unanswered query never prints a table as if it were real. Before relying on it, I need to confirm that `answered` implies one table entry per name. The install loop indexes `m_downloadPaths[i]` for every missing font, so a shorter table would go out of bounds. The "answer does not fit the query" translation suggests that case is already handled upstream, but it still needs checking.

For the install itself, `RunInstallDocument` now calls `DownloadAndInstall(session, -1)` and then runs `MissingFonts` on the file again. Any offered font that is still missing is counted as failed. That tells us whether a font failed but never why, and it costs a second analysis round. The batch installer already knows each row's result, so I'll call `InstallAllThread` and read its `BatchOutcome` rows. Rows that were not offered are skipped. An offered row goes to installed or failed, and a failed row's `problem` string goes into a parallel list in the same order. I considered keeping the re-analysis and merging in reasons from somewhere else, but that would keep two sources of truth about the same install.

With the outcome rows in hand, the `offered` list is no longer needed. I only need to know whether anything is offered before starting the batch. Unavailable fonts are still collected from the empty address lists, as before.

On output, the text mode prints each failed font with its reason, passed through `Localize` and `ForTerminal`. JSON gets an object keyed by font name whose values are the reasons via `English`. This only works if every reason the batch can produce has an entry in the translation table: download failures, a broken connection, damaged, empty or password-protected archives, a package with no installable font, no font of that name, and the "{}; {}" joining pattern. I need to add those entries. `PrintError` should also localize each line of a multi-line message on its own, because batch messages list "font: reason" lines under a heading.

Tests should pin down several cases. A package that installs fonts under other names must leave the document's font reported as failed, with the English "no font of that name" reason in JSON and the Chinese one on the terminal. Fonts the service does not offer must stay in the unavailable list and never appear among the failures. When the service gives no answer, the command must exit with the bad-input status, and the scan must not claim its table matches.